Scripts written in scriptor's style do not run properly on the card today. Lines beginning with "#" are comments, "reset" warm-resets the card, "exit" ends the script, and a trailing "\" continues a command. The executable's script run should accept these lines, reset the card where asked, and record each reset in the transcript the way scriptor does, as "> RESET" followed by "< OK: " and the ATR.

Today a script is one hexadecimal command per line, with ";" notes and blank lines skipped. A "# ..." comment or a "reset" line is probably refused by the parser, so a scriptor file fails before anything runs. The parser now yields steps, each a Send or a Reset. The transcript code gains ResetTranscriptText, which writes "> RESET" followed by "< OK: " and the ATR, or "< KO: " and the failure. The executable still needs a look: its run loop has to act on Reset steps by doing a warm reset of the first card and then write that line into the transcript.

The end-to-end test in this file should pin that down. I put a comment line and a "reset" line between the SELECT and the READ BINARY of the existing script. Then I check that the transcript still begins with the SELECT exchange and that it holds "\n> RESET\n< OK: 3B " as well as the read. Every ATR starts with 3B or 3F, so "3B" probably depends on the virtual card, though the unit test of ResetTranscriptText also uses 3B. The test also confirms the comment is dropped and that the script carries on after the reset.